Modal dialogs built from templates have no built-in way to close. When the user presses OK or Cancel, or closes the window, and the dialog procedure does not handle it, the dialog stays open. It should end the way Windows does, with the button's ID as its result.

Right now `default_message` answers the text messages and returns 0 for everything else. That includes WM_COMMAND and WM_CLOSE. A dialog procedure that leaves IDOK or IDCANCEL alone therefore gets a dialog that never ends. For a modal dialog this leaves the caller's loop waiting. The dialog code now records `state.modal` when it builds the dialog, so the default handling can check that flag. Modeless dialogs keep today's behaviour, because Windows does not end them this way either. On a modal dialog, WM_COMMAND with LOWORD of wParam equal to IDOK or IDCANCEL calls EndDialog with that ID. WM_CLOSE sends WM_COMMAND IDCANCEL through `send_message` rather than calling EndDialog directly. That way the procedure still gets a chance to handle Cancel first, and its own answer is respected.

Edge cases: other command IDs fall through and return 0. So does a modal dialog whose procedure already handles the command, which ends it itself. Tests should check three things. A modal dialog with a null-ish procedure ends with IDOK and IDCANCEL as its results. WM_CLOSE produces IDCANCEL. A modeless dialog stays alive on both messages.